The benchmark for updating the result grid has a snprintf baseline lambda whose layout does not match how the project's formatter lays out a lambda passed as an argument. Running the formatter over the file changes it. The file should match the formatter output, so formatting checks pass and later edits carry no unrelated whitespace noise.

In BM_UpdateResultGrid, the baseline is computed by calling SecondsPerRun with a lambda and `runs`. The lambda runs SnprintfTable on link->fArchive and then calls DoNotOptimize on cells[8]. The lambda opens on the same line as the call, and `runs` trails after the closing brace. The project's formatter instead breaks after the opening parenthesis, gives the lambda its own indented block, and puts `runs` on a line of its own. Other files in the project are also being brought in line with the formatter: wrapped expressions, reflowed initializer lists, and sorted includes.

This is layout only. The lambda body, the number of runs, and how `baseline` feeds the vs_snprintf counter all stay the same. I will take exactly what the formatter emits rather than hand-tune a different wrap, so the check stays quiet. No new test is needed. The benchmark should still build, and its counters should mean the same thing as before.